A connection that never logs in can hold a server thread indefinitely today. Reading the log-in frame has no time limit, so a silent peer, or one that sends a byte every so often, keeps it alive. Unauthenticated connections should be closed after a bounded, configurable time.

Right now ReadFrame blocks in RecvAll, looping on recv until the header and payload are complete. The only thing bounded before log-in is the size, through max_login_message. Nothing bounds time. A per-recv timeout such as SO_RCVTIMEO does not fix this, because a peer that trickles bytes resets it on every byte. What I need is one absolute deadline for the whole frame. So I'll give this header a second entry point, ReadFrameBefore, that takes a steady_clock time_point and returns kIoError once the deadline passes. Underneath, both entry points share one implementation. RecvAll polls for the time that remains before each recv, retries on EINTR and fails when nothing is left. The progress callback is not offered on the deadline variant, because the log-in path does not need it.

The server computes the deadline once, when the connection opens, and calls the deadline variant only while the connection is unauthenticated. Writes can stall too, so it sets a send timeout for the log-in period and clears it after a successful log-in. The timeout belongs in ServerLimits. The test should check three things: a silent peer is closed, a peer that trickles one byte at a time is closed even though each byte arrives in time, and a client that logs in promptly keeps working after the log-in window has passed.